The skinned message box reserves a space for its icon in the top-left corner, but nothing shows that the icon is actually painted there. The only check is that the control's rectangle is 16,16–48,48, which says nothing about what ends up on screen. The icon needs to be drawn reliably inside that rectangle when the box is shown, and only there. It matters because the icon is how the user tells an alert from an information box. There should also be a test that confirms this from the rendered pixels, not just from the layout.

Today SkinMessageCreate adds the icon as a kSkinImage control under kSkinMessageIconId, sets its rectangle from kMargin and the icon's cell size, and hands it the icon graphics through SetGraphics. The test in this file only compares RectOf on that control with {16, 16, 48, 48}. So the geometry is covered, but nothing covers the image being painted. My guess is that the box's own procedure does not paint image-kind controls the way I expected, so the icon could be missing from the window with no test noticing. I still need to confirm exactly how an image control is handled there.

I would rather not teach the box's procedure to paint the icon. The control already carries the graphics, so the smaller fix is to create it as kSkinUserDrawn, which is the kind the procedure leaves alone so the control draws its own image. That is one constant in SkinMessageCreate, plus a comment saying why. The placement and the SetGraphics call stay as they are. While I'm in the header, I'll also write down the no-skin results, SkinMessageCreate returning null and SkinMessage returning 0, and that SkinMessage returns IDCANCEL when the window is closed some other way.

The test should pin down three things. First, the icon control exists. I'll use ASSERT_NE so the next line cannot dereference null. Second, its GetKind is kSkinUserDrawn. Third, it really paints. For that I'll show the window, call Paint on its AnimWindow, and save it with platform::wm::SaveBitmapFile into TempDir. Then a small reader pulls single pixels out of the 24-bit BMP. That means reading the width and height from offsets 18 and 22, padding each row to four bytes, and flipping y because the rows are stored bottom-up. It also means handling blue-green-red byte order. The reader returns CLR_INVALID for a truncated file or coordinates out of range, so a broken screenshot fails the comparison instead of reading past the buffer.

For the assertions, the pixel at 32,32 is the centre of the icon, so it must equal RGB(40, 215, 7). I read that as the colour of palette index 40, which the info icon should be filled with in BoxSkin; I'll confirm it against the skin. The pixel at 60,32 lies to the right of the icon rectangle, so it must not have that colour. That guards against the image spilling out or being drawn as the whole background.